The line-location and character-location property records each carry their own copy of the same machinery: a stored reference width and height, a SetImageSize that records them, table entries that copy them on Assign, and pixel getters that scale ten-thousandths against them. The two copies are identical by intent but maintained separately, so a fix to one can silently miss the other. I want that shared part defined once, with both records behaving exactly as now. The public locate entry points should also lose their one-line private wrapper layer and their local out-of-memory handling.

Right now CLineProperty and CCharProperty both derive directly from CTableRecord and both declare refWidth and refHeight. Each has an out-of-line SetImageSize that just stores the two values. Each also ends its Fields table with CopiedField entries for those two members, so Assign carries the reference size without it being an attribute. Every *Px getter calls PageLengthToPixels against refWidth or refHeight. The header that also holds the method and location-info records already describes what line and character location have in common, so that is where this belongs.

I'll add a class template there, parameterised on the derived record and deriving from CTableRecord<D>. It owns refWidth, refHeight and an inline SetImageSize. It also has a protected helper that takes the record's own field list and appends the two copied reference-size fields. Last are protected WidthPx and HeightPx, which wrap PageLengthToPixels. I'm moving the PageLengthToPixels declaration into that header so the template can use it. The definition can stay where it is. Since the members now live in the base, the copied-field entries have to name the derived record type explicitly rather than infer it from the member pointer. I'm using a helper that returns a vector instead of asking each Fields() to list the two copied fields by hand, because the point is that neither record can forget them. Appending keeps them after the record's own attributes, as they are now, so table order is unchanged. The getters keep their names and which axis each uses. For example, the character MinSpace still scales by width, while the line MinSpace scales by height.

The locate functions currently forward to an anonymous-namespace Impl and turn std::bad_alloc into false. I'm folding the body into the public function and dropping the catch, so an allocation failure now propagates instead of returning false. How the callers and LocateText deal with that still needs a look. Once the catch is gone, the <new> include in this file is no longer needed. The same change applies to LocateCharacters, whose anonymous namespace disappears along with its Impl.

Tests should pin down four things. Assign copies refWidth and refHeight for both records, and XML round-trips still do not emit them as attributes. Each *Px getter returns the same value for a given reference size as before, including the clamping of large products. The descriptor tables still list twelve and twenty-one attributes. The early false returns for an empty image, or for a missing property or method list, are unchanged.